Our YUV 4:2:0 to RGB conversion is slower than it should be. Every picture row is first expanded into a temporary planar R, G, B buffer and then interleaved into the destination in a second pass. Each chroma row also has its colour offsets worked out twice, once for each of the two luma rows that share it. Conversion into every surface and DIB layout should run as a single pass straight into the destination, with no per-call scratch buffer. The output bytes must stay exactly the same as today, for every kernel and every input.

Today `convert` allocates a vector of width × 3 bytes on every call and walks the picture one row at a time. The kernel's `rowToRgb` fills planar r, g and b from that row's luma and its chroma row. A pack function then interleaves those planes into B, G, R, 0 or B, G, R bytes at the row that `rowOf` chooses. The 16-bit layouts go through `convert16`, which wraps a packing lambda over the same planar buffers. So every pixel is written twice and read back once. Each chroma sample's table lookups also run for two rows, because rows 2k and 2k+1 both index the chroma row k.

My plan is to make the kernel's unit of work a pair of rows that share one chroma row. It writes packed pixels directly to two destination pointers, out0 and out1, which the caller picks with `rowOf(y)` and `rowOf(y + 1)`. `Kernel` then carries two row-pair functions, one for BGRA and one for BGR24, and the separate pack step goes away. I considered keeping the planar step and only fusing the packing. That would still leave the chroma work done twice, and both vector and portable versions would still need the intermediate buffer. Pairing rows removes both costs.

The arithmetic can be reorganised without changing any result. Luma enters as Y × 1024, which is a multiple of 1024, so (Y × 1024 + t) >> 10 equals Y + (t >> 10) under a flooring shift. Each chroma sample can therefore be reduced to three already-shifted offsets. Green needs care: the old code computed (luma − green) >> 10, so the offset must be −(cbToG + crToG) shifted, with the negation applied before the shift. The sums reaching `clamped` cover the same range as before, so the clamp table still serves. I'll put this reasoning in a comment on the tables.

The 16-bit layouts have no vector versions and are rare. A portable template parameterised on the pack function covers them, and the RGB555, RGB565 and BGR565 packers become plain functions. The portable row-pair core takes a bytes-per-pixel template argument and a put callback, so BGRA, BGR24 and the 16-bit formats share one loop. The header's `RowPairFn` and `Kernel` change accordingly. The vector kernels registered in `addVectorVersions` also have to be rewritten to the new signature and still match the portable bytes.

Edge cases. The pair loop steps y by 2 and reads luma + width for the second row, so it assumes an even height, as 4:2:0 implies. Width must stay even too. The destination rows need not be adjacent or in order. For the bottom-up DIB paths, `rowOf(y + 1)` lies below `rowOf(y)` in memory, by one row for ToDib24 and by two for the doubled and even-line variants. A kernel must never assume out1 = out0 + stride, and must not write outside each row's width × bytes-per-pixel. The gap rows that ToDib24Doubled leaves for interpolation must stay untouched.

The exhaustive test should move to row pairs in BGRA. Each chroma sample serves Y and 255 − Y in both rows, in opposite order, so both output rows cover all inputs for every kernel. It should compare against the per-pixel definition, including the zero fourth byte, and report the row and byte on a mismatch. A second test should convert into a buffer where the second row lies before the first, with guard bytes around both and rows offset from alignment. That pins the non-adjacent, unaligned contract for both BGRA and BGR24.